The ReadsOnlyThe64BitView test writes a browser entry under the 32-bit registry view's Clients\StartMenuInternet key. On a machine that has no browser list there, the test ends up creating one. Other tests in the fixture already skip rather than create a list key outside the private test prefix. This test should follow the same rule and skip when the 32-bit view has no list, so that it never leaves new structure on a real machine.

WebrosterTest::SetUp enumerates the subkeys of HKLM\SOFTWARE\Clients. It skips the test unless it is running under the private test prefix or StartMenuInternet already exists there. That guard covers only the 64-bit path. ReadsOnlyThe64BitView then also calls AddBrowser with SOFTWARE\Wow6432Node\Clients\StartMenuInternet. If that list key is missing, the call probably creates it along with our browser entry. RemoveBrowserKeys in TearDown probably removes only our own entries, so a list key created this way would stay behind. That is the same thing SetUp refuses to risk for the 64-bit view.

I'll move the check into a small helper, HasListKey, that takes the Clients path. It returns true either under the private prefix or when StartMenuInternet is among the HKLM subkeys of that path. SetUp then calls it with SOFTWARE\Clients. The 64-bit-view test calls it once more with the Wow6432Node path and skips with its own message. I prefer this to widening SetUp to check both views, because that would skip every test on a machine that only lacks the 32-bit list. Only this one test touches Wow6432Node. The helper also keeps the prefix exception in one place, so both checks treat the private prefix the same way. What a test should pin down stays the same: under the prefix this test still runs and shows that the 32-bit-only browser is not listed. Outside the prefix it runs only where both lists already exist.